Opening a CDX index fails on case-sensitive filesystems when the name's case differs from the file on disk, as often happens with archives written on Windows. The index is also opened with a plain stream rather than the project's shared, read-only disk access. Opening should find the file regardless of case and read it through the same shared, read-only access, without locking out other readers.

Today `CdxFile::open` takes a `std::filesystem::path`, appends ".cdx" when there is no extension, checks `is_regular_file`, and builds a `CdxDiskStorage` around an `std::ifstream`, throwing when `isOpen()` is false. On Linux a name like "ORDERS" won't match "orders.cdx", so the check fails even though the file exists. I'll switch the signature to `std::string`, use `hasExtension` and `resolvePathNoCase` from the file-name helpers, and test the resolved path. The error message should still carry the requested name, not the resolved one. The ".cdx" appended is lowercase, which is fine because resolution ignores case anyway.

I'm moving `CdxDiskStorage` onto `DiskFile`, opened shared and read-only. Its constructor calls `open()`, which probably throws `EDbfError` on failure (that needs a check), so `isOpen()` goes away and the ifstream seek/tellg code shrinks to `size()` and `read()`. Callers passing `std::filesystem::path` need a look. Tests should cover a mixed-case name resolving on a case-sensitive filesystem, a missing file giving "Cannot find file" with the requested name, and short reads returning false.